Batch mode draws every symbol on one component and writes each file in turn. A large batch therefore runs on only one core. Drawing should be able to run on several threads, one component each, while file writing and output stay in input order. The --info object must not report sizes left over from an earlier symbol when the current one is not drawn.

At present Renderer owns a TBarImage, and Render both draws the symbol, checks it and writes its file in one call. With the work welded together like that, a batch cannot draw lines ahead on other threads while a single writer keeps the files and their messages in order. I am splitting Render. A new Draw returns the outcome, the file's bytes and the --info object to print if writing fails. A free WriteDrawn then writes those bytes and gives the final Outcome. Render stays as draw-then-write, so single runs still have one entry point. The component becomes TBarSymbol, and one renderer is kept per thread rather than shared behind a lock.

Drawn gets an implicit constructor from Outcome so that every early refusal in Draw, such as a code that ToSjis cannot convert, can still return an Outcome once the braced list is named as an Outcome. Because components are reused across lines on various threads, SymbolInfoJson has to report 0 for width and height when BarDisped is false. Tests should check that a batch run on several threads gives the same files and output order as a run on one thread. They should also check that an undrawn line's info shows zero sizes, and that a file-write failure still prints the unwritten info.